The codec settings dialog has its own key-frame interval control. It sits beside the host's "Key Frame Every" setting in the screen recorder, and beside the capture component's key-frame rate. Two settings for one thing confuse users, and the dialog's copy is not the one that takes effect. The dialog should offer only quality and bit rate. The host's key-frame setting should be the single one shown and the one that rules. A codec left with nothing to adjust, such as Microsoft Video 1, should open no dialog.

Today the dialog has a "keyFrameInterval" spin box, and the codec settings carry a key-frame field alongside quality, since the old `CodecSettings{3000, 0, 0}` has three values. For Microsoft Video 1, which has no quality control, that spin box is the only thing in the dialog. The old CodecDialogTest even checked that a value set there drove the sequence compressor's key frames. Once key frames move to the caller's `SequenceOptions::keyFrameInterval` and the field leaves the settings struct, MSVC has nothing left to configure. It belongs with HFYU and DIB as a codec whose dialog request returns 0 and shows nothing. I could keep the spin box and have it defer to the host, but a control that does nothing is worse than none. I also have to check that the codec list still treats a codec with only key frames as having no settings.

In the codec-dialog list test, the "second call shows the second codec" case can no longer use MSVC. I'll switch to H.264, which has a quality setting, and match "H.264" in the title. MSVC joins the loop of indexes that expect 0, next to HFYU, DIB, -1 and 1000, with a short comment saying why. The tests should pin down three things. No spin box in the dialog carries "frame" in its prefix or suffix. Quality is still offered and remembered. The caller's interval, 4 in the CodecDialogTest loop over FMP4 and H.264, gives a key frame exactly on every fourth packet.